The server can only open SQLite databases, and the end-to-end tests are built around temporary SQLite files. We want it to also take a PostgreSQL connection URL (postgresql:// or postgres://) so it can run against a real server, and the tests should be able to run against either backend. Every backend should reject unknown or missing statement parameters the same way, with the same messages. Today each backend checks parameters on its own, so a third copy would be needed.

Today both backends in this file do the same parameter work inline. SqliteQuery::Bind first walks the given params and throws "parameter 'X' is not used by the statement" for any name missing from names_. It then searches params again for each name and throws "parameter 'X' has no value" when one is absent. SociSession's Bindings constructor repeats this word for word before filling values_ and indicators_. A PostgreSQL backend would need the same logic a third time, because its placeholders are positional.

I'll pull this into one shared helper, OrderedValues(names, params). It returns the optional values lined up with names and throws the same two DatabaseError messages. I'm using it here instead of moving the checks into ParameterNames, since ParameterNames only scans text and has no params to check. Both backends then just index values[n]. In SQLite, a name whose indexes_[n] is 0 is still checked for a value and then skipped for binding, same as today. A null optional still binds NULL in SQLite and leaves soci::i_null in SOCI. The helper, its declaration and PositionalText for the "$n" form go in the shared header next to ParameterNames. OpenSession also routes the postgresql:// and postgres:// schemes to the new session, and its error text should mention the new URL form.

Tests should pin down that both error messages still come back unchanged from each backend, and that a null parameter still binds NULL. The end-to-end tests move from temp files to a helper that picks the test database. Because PostgreSQL words its errors differently, the failure-log test should only match "GetEmpresa: database error" and the table name, ignoring case.